The kitchen minigame has no asset IDs in the shared resource header yet, so its objects cannot refer to their sprites and sounds. The header needs IDs for the cars, the handheld game, the fridge, the food, the recipe plate, the console and the kitchen sounds.

The resource header lists typed Sprite and Sound constants grouped by scene, but the Kitchen section is still empty. Elsewhere the registry is gaining obj_Fridge, obj_Ingredient, obj_tetris, obj_kitchen_tetris, obj_TextBox and the others, and they need these IDs. I am filling the section with inline constexpr constants in the same style as the neighbouring ones. I keep the frame notes next to each: the fridge has a closed frame and an open frame, the food sprite has one frame per kind of food, the cars are 9 x 12 with a top-left origin, and the handheld sprite counts down 3, 2, 1 before the plain screen.

One thing needs care. snd_fridge_door uses index 9, the same as snd_clack, whose comment already says it doubles as the fridge door. I give the door its own name anyway so the kitchen code reads clearly. I probably should not remove the clack's note, since that sharing is intended. I still need to confirm that each number matches the asset table and that the frame counts fit what the kitchen objects index. A test could assert that the fridge sprite has two frames and that the food sprite's frame count covers every ingredient kind.